Any edit to a train makes the platform chart rebuild itself completely. That means recomputing every platform interval, every conflict mark and every paint index for the whole timetable. On a large timetable this makes simple edits sluggish while the chart is open, even though changing one train's times or platforms touches only a handful of stays on a few platforms. When an edit changes only a few trains, the chart should update just the affected part. It must still end up showing exactly what a full rebuild would show, including the conflict highlighting.

Right now the occupancy module gives me only whole-timetable operations. platformOccupancy walks every train through an Occupancy and returns all the intervals. piecesByPlatform splits every platform's ordered intervals into pieces, with the morning tails of stays over midnight first. platformConflicts marks the conflicting intervals across the whole timetable. The chart calls these on every listChanged for trains, so a single replaced entry costs as much as opening the document.

To patch the chart I need two narrower operations. The first computes the intervals of one contiguous range of trains, so an entriesChanged(first, last) can recompute just those trains' stays. The simplest form is an overload of platformOccupancy that takes first and last, feeds only those trains to the same Occupancy, and passes each train's real index so interval.train stays meaningful. I clamp the loop with i < content.trains.size() so that a last past the end does no harm. The second operation re-marks the conflicts of one platform. I don't want to duplicate the piece-splitting logic, because the midnight handling is subtle. A stay of a full day or more becomes one piece spanning 0 to minutesPerDay and gets no evening piece. A stay that ends past midnight gets a morning piece up to end minus minutesPerDay, plus an evening piece clipped at minutesPerDay. So I pull the body of the per-platform loop out into a helper that builds the pieces of one platform's ordered positions. piecesByPlatform becomes a loop that calls it, which keeps the full path identical by construction.

markPlatformConflicts then clears the marks of that platform's positions and runs the existing markConflicting on that platform's pieces, using the given Consists. It has to clear first, because a patched interval may no longer conflict with anything, and stale trues would survive otherwise. Only that platform's positions are reset. Other platforms' marks are left alone, which is correct since conflicts never cross platforms. I take Consists from the caller rather than rebuilding it: the chart keeps one and rebuilds it only when couplings change. A coupling edit can merge or split consists, and that changes conflicts on any platform, so in that case the chart probably has to fall back to a full rebuild. That decision lives in the chart, not here. The header forward-declares Consists for the new declaration, since the class is defined further down.

An alternative would be for the chart to call platformConflicts with a filtered interval list. But that would renumber positions and need a fresh Consists each time, so a per-platform entry point over the existing positions is cleaner. The caller must pass positions in the order intervalsByPlatform produces, by start and then by position, and I say so in the declaration's comment.

The test that matters is equivalence. It applies random replacements of single trains (times, platforms, run types, occasionally a coupling), sometimes followed by an undo. After each step, the chart's intervals must equal platformOccupancy over the whole current timetable, and its conflicting marks must equal platformConflicts(now, expected, 0).conflicting. That pins down both the patch path and the rebuild fallback.